The audio tab's sample browser skips files whose extension uses a different letter case from the registered format wildcards. On Linux, a file such as "LOOP.WAV" or "c.Wav" never shows up in the list, and the previous/next buttons cannot reach it. Files with known audio extensions should be listed whatever their case. Names that only contain an extension inside a longer one ("e.wavx") or lack the dot ("fwav") must still be left out.

Today scanSamplesFolder fills sampleList by calling findChildFiles with formatManager.getWildcardForAllFormats(). That wildcard match depends on the platform's case rules, so on Linux it only matches lower-case extensions, and upper- or mixed-case audio files never get into the list. I don't want to build a bigger wildcard that spells out every case variant. Instead I'll list every file with "*" and keep a file when hasFileExtension accepts it against the extensions gathered from each registered format and joined with ";". My understanding is that hasFileExtension compares case-insensitively, and it needs a real dot before the extension, which takes care of "fwav" and "e.wavx". That assumption still needs checking. There is one trap: if no format is registered, or every extension list is empty, the joined string is empty, and that would probably match files with no extension at all. So I remove empty strings and return early when nothing is left. The existing case-insensitive sort after the scan stays as it is.

The test should write b.WAV, c.Wav, a.wav and d.AIFF, plus the decoys e.wavx, fwav and g.TXT. It should expect the list to be exactly a.wav, b.WAV, c.Wav, d.AIFF in that order. d.AIFF only checks the name, since its content is really WAV data. Two loadNextSample calls should land on index 1 with the name "b", and a third should move to "c", which shows that navigation treats upper-case files like any others.